The include block at the top of the main-window test file for assigning received times is out of order. Project headers and system headers appear in an arbitrary sequence. They should be sorted alphabetically within each group so the file matches the project's include conventions and later edits produce clean diffs.

The file currently opens with the backlist header, then core and forms. The two tests headers sit after the participantentry header. In the angle-bracket group, gtest is placed after the Qt headers. Nothing is wrong functionally, but the ordering is not alphabetical, so a formatter or a reviewer would flag it. New includes also have no obvious place to go. I keep the two existing groups, quoted project headers first and then system headers, separated by a blank line. Within each group I sort by path. That puts core first, followed by the two tests headers, then windows/forms, backlist, mainwindow and participantentry. In the system group, gtest moves ahead of QApplication. This probably follows a case-insensitive ordering where lowercase "g" sorts before "Q".

The set of headers stays exactly the same. None are added or dropped, so compilation should be unaffected. The only risk is a hidden dependency on include order, for example a header that relies on another being included first. A rebuild of this test target will show whether there is one. No new test is needed, because behaviour does not change.